Editing a long recording fails once the result would pass 4 GiB: the editor refuses with "The result would be larger than the 4 GiB a WAV file can hold", even though the sample store can hold more. Frame ranges are also narrowed to 32 bits on the way, so positions past that point wrap or get cut. Edits such as cut, paste or channel changes should work on files of any length the store can address. Only the real store limit should be refused, with a message that names that limit.

Today `Clamp` and `ClampFrame` clamp into `frames_` as 64-bit values, then cast the result to `uint32_t`. Any frame index above 2^32-1 wraps silently. In `RunEdit`, the size check adds `kWavHeaderBytes` to the data size and compares against `TLargeFile::kMaxFileBytes`, and the error text names a 4 GiB WAV limit. The new header is built with `AddDataBytes`, which applies a delta against `header_.riffSize - 36`. That only holds if the RIFF size field describes the data. Once the data outgrows what a 32-bit RIFF size can record, the delta is computed from a wrong base.

So I make the frame helpers return `int64_t` throughout, and `TRange` has to carry 64-bit bounds. Its callers probably need a look for narrowing. Rather than patching the header by delta, I set the data size absolutely. The header can then choose how to record a size beyond 32 bits, and it no longer depends on the old riffSize being right. The total file size also stops being "data plus a fixed header". A large file probably needs an extended header, so I compute it in one place from the data bytes. That one value serves both the limit check and the size passed to `TLargeFile target`, which keeps the two from drifting apart. The error message now speaks of the store's addressing limit.

Edge cases: a data size just under and just over the 32-bit boundary, and channel-count changes that shift the byte total. A test should clamp a frame above 2^32 and get it back unchanged. It should also check that an edit producing more than 4 GiB of data writes a header whose reported data size matches exactly. Finally, it should confirm that a size beyond `kMaxFileBytes` still throws.